When a figure window's CALCULATE fails on a bad value, a non-blocking warning opens and the focus goes back to the field to fix. If the user then fixes the value and presses CALCULATE again, the answers appear but the old warning stays open, though it no longer applies. The warning should close by itself once a later CALCULATE succeeds, whether it writes answers or zeros. This should hold across the circle, right triangle, rectangle, regular polygon, sphere and cube windows, and it should be covered by a keyboard test.

Each figure window handles its calculation outcome on its own today. frmCircle's cmdCalculate_Click switches on Outcome::Kind, and frmSquare has its own showOutcome member. frmPolygon checks only for Failed. frmGeometry::RtTriangle calls showFailure and then a local showAnswer. All of them call FigureWindow::showFailure on failure. None of them does anything to m_warning on success, so a warning from an earlier CALCULATE stays on screen next to answers it no longer describes.

I could add a close call to each window's success branch. That is four near-copies that would each need the same fix, and drift apart again later. Instead I am moving the outcome switch into FigureWindow as a protected showOutcome. It takes the outcome, a span of answer labels, a span of value fields, and an optional zero routine, and returns true when answers or zeros were written. On Answers and Zeros it calls a private closeWarning first. showFailure then becomes private, because windows only reach it through showOutcome. RtTriangle still has to resize its labels on the drawing, so showAnswer turns into fitOnDrawing: showOutcome writes the text, and RtTriangle fits the labels only when the call returns true. For a window with one field, the failure falls back to that field even when the index is out of range. That lets frmPolygon pass {&m_side, 1} and keep its focus behaviour, and the name now comes from the field's accessibleName.

closeWarning has two details to get right. First, it has to disconnect m_refocus before closing, because the user is already in the field and closing must not move the focus. Second, it has to clear m_warning before calling close(). If another failure comes before the old box is deleted, it should open a new box rather than reuse one that is going away. Answer indices also get bounds checks against the span.

The test opens each figure and fills any companion field with "3". It types "1..2" into the field under test and clicks Calculate, then holds the warning in a QPointer and checks that it is visible. Next it replaces the text with "12" and calculates again. It checks that window->warning() is null at once, and uses QTRY_VERIFY to check that the box is eventually destroyed.